On the hydraulic design screen, if the span I need is not in the span lists, I have to leave the screen, open the reference-span catalogue elsewhere, add it, and come back, losing or risking what I had typed. I want to open the span catalogue straight from the spans section of this screen and, when I close it, see the new span in every span list and the overhang list, with my chosen spans and typed data untouched. Also, once the ideal results are computed, the screen should show the discharge balance, and hide it when nothing is computed.

Today frmDisHid::loadCatalogues does everything in one pass. It reads the pipe materials, then the reference spans into valley_ from services_.config.tramosConnectionString, and then, with filling_ set, it appends the materials to cboMaterial_ and the span names to each of spanCombos_ and to dtcombVoladizo_. It only appends and never clears, which is fine because it runs once, but it means the span lists cannot be refreshed after the screen is built. There is no way to reach frmBDtramos from this screen.

I will split the span half into its own loadSpanCatalogue, which loadCatalogues still calls at its end. It clears valley_ before reading again, so a span deleted in the catalogue does not linger. The refill goes over the eleven span combos and the overhang combo as one list. For each combo it remembers currentText, clears it, adds the names and reselects with findText. If the chosen name has disappeared, findText gives -1, and std::max(0, …) falls back to the first entry instead of leaving the combo with no selection. All of this runs inside filling_ so the refill is not taken as a user edit and the screen's change tracking stays as it was. Materials do not change through this catalogue, so they stay in loadCatalogues and are not reloaded.

For opening, I add a cmdBDtramos button under the end-gun row of the spans frame, wrapped in guarded like the other handlers. openSpanCatalogue creates frmBDtramos with this screen as parent and makes it a separate window, window-modal, with WA_DeleteOnClose. I keep it in a guarded pointer, spanCatalogue_, so a second click raises and activates the open editor rather than stacking another. Hooking the reload to QObject::destroyed, rather than to some save signal on the catalogue, catches every way the editor ends, and the lists are reread exactly once, after its edits are committed. A fully modal exec would block the test and the shell, and window modality is enough to stop edits on the design screen while the catalogue is open.

The edge case is teardown. Because the catalogue is a child, destroying the design screen destroys it too. Its destroyed signal would then call loadSpanCatalogue on combos that are already going away. So the new destructor disconnects the catalogue from this screen first. The header will need the destructor, the pointer, the two methods and the new label member. The rest of loadSpanCatalogue's error handling after the read still needs a look, so that a failed reread leaves usable lists.

Separately, refreshResults will fill a wrapped label, lblBalanceCaudal_v, placed under the irrigated-area label. It takes its text from dischargeBalanceText(idealDischargeBalance(*results_.computed), decimalSeparator()) and is shown only when results_.computed holds a value. Otherwise it is emptied and hidden, so it never shows a stale balance.

The test opens the demo project on frmDisHid and records the first span combo's text, the overhang text and the count offered. It types an owner and a discharge and checks hasChanges. Then it clicks cmdBDtramos, expecting the translated "Span catalogue…" text, adds a span in the catalogue and closes it. After that, the first combo's count should be one higher and the new name present in the span lists and the overhang list. Both previous selections and the typed fields should be kept, and hasChanges should still be true. A second click while the catalogue is open should not create another one, and closing the design screen with the catalogue still open must not crash.